Rendering a song's page depends on a process-wide picture-folder string. The command-line job sets it, and the core song object saves it, changes it and restores it around every page it builds. That hidden shared state is fragile and gets in the way of rendering more than one page, or rendering from more than one place. Reading a song file with its size limit is also coded separately in the command-line job, and other callers use a different whole-file reader. The picture folder should be handed to rendering directly, and all callers should read songs one shared way. The command line's current behaviour and messages must stay as they are, including for pipes and devices.

Today `CSongJob::Prepare` finds the current folder, turns it into a picture prefix with `PicturePrefixFor` and writes it into the global `g_strPicturePath`. Highlighting reads that global when it builds chord image links. `CoreSong::Page` has the same need from the other side: it saves the global, puts its own prefix in, renders, and puts the old value back. The value a page gets therefore depends on who last wrote a shared string. That is the main thing I want gone. Rendering should take the prefix as an argument. `RenderDisplayPage` and `HighlightChords` now accept it, and the global's definition leaves the highlight code. The job keeps its prefix in a member, `m_picturePrefix`, and has to pass it wherever it renders later in the job. I still need to check those call sites and the header that declares the member.

The second duplication is reading. `Prepare` has its own anonymous-namespace `ReadAtMost`, built on `fopen`/`fread` with a 64 KiB buffer, which stops at a byte limit. Before reading it checks `std::filesystem::file_size`, so a large regular file is refused without being read. Anything without a size is read up to `kMaxSongBytes + 1`, and that extra byte is how it detects overflow. The core, the tests and the benchmarks use `ReadWholeFile` instead, with no limit at all. I'm moving all of them to one `ReadSongFile` that returns a `SongRead` carrying `status`, an optional `size`, `reason` and `bytes`. Keeping the helper local to the job would leave the other callers unbounded and the logic copied in two places.

The other callers call `ReadSongFile` without a kind argument. That default probably admits only ordinary files, which is fine for the core and the tests. The command line must keep reading from pipes and devices, because a song may come from another program, so it passes `SongFileKinds::Any`. I need to confirm the default really is narrower and that `Any` behaves the way the removed code did.

The messages have to come out the same. When a size was known and too big, the message was the exact byte count. When no size was known and the read went past the limit, it said "more than" the limit. So on `SongReadStatus::TooLarge` I branch on whether `read.size` holds a value. Any other non-Ok status becomes "cannot read '<path>': " followed by `read.reason`, which should carry the `strerror` text that `ReadAtMost` produced before. The bytes then go to `BuildSongPage` as before. Once the helper is gone, the `<algorithm>`, `<cerrno>`, `<cstdint>`, `<cstdio>` and `<cstring>` includes have no users here.

While I'm in `Prepare`, the easiest-key branch wraps the result of `FindEasiest` by hand: above 6 it subtracts 12. I'm moving that into `WrapShift` in the engine's shift header so the rule lives in one place. It must map exactly as before: 6 stays 6, 7 becomes -5, and nothing at or below 6 changes. Other places that wrap a shift the same way should probably use it too, but I still need to find them.

Tests should cover these cases:
- a regular file over the limit reports its exact size;
- a pipe that sends more than the limit reports "more than" the limit;
- a missing or unreadable file keeps the system reason text;
- the easiest shift wraps 7 to -5 and leaves 6 alone;
- the rendered page contains the prefix it was given, and two pages rendered with different prefixes don't affect each other.

The existing differential test now passes an explicit prefix to both implementations and should keep agreeing.